In the recording window, a row typed from its second cell onward, with the first cell left empty, is not treated as a row in use. Inserting or deleting a row above it does not move it with the other rows, so it can be overwritten or left behind. Every row that holds any cell should count as used, and inserts and deletes should shift it like any other row.

Separately, the test that presses "Vége" while "Betölt" is loading holds the load open through a pipe. It should instead hold the load open with an ordinary file.

To reproduce the table problem, I paste "1 2" into the first row, click cell (2,2), and type 05 and 07 with Return after each. That gives a second row of "", "05", "07". I then select row 1 and press the insert button. The table's notion of how many rows are filled, `filledRows`, probably looks only at the first column, so it decides the table ends at row 1. The shift then stops short of row 2, and the typed row stays in place or is overwritten instead of moving down to row 3.

I am replacing that count with `lastUsedRow`: the last row in which any cell holds something. The name says what it is, and insert and delete should both rely on it. I considered patching only the insert path, but the same count decides whether an insert would push a row off the end. A last row holding only a later cell, such as (999, 4), must still make an insert refuse, or that cell is lost. So the count itself has to change, and every caller of `filledRows` has to be renamed. In this file that covers the random-fill test, which still expects 10 rows, and the reopen check, which still expects 0.

The new window test drives the whole path through the UI. It checks that no message appears, that row 1 becomes empty, that "01 02" sits in row 2, and that row 3 reads "", "05", "07". The table-level tests in the other file cover the remaining combinations: inserting on the row, deleting above it, and deleting it. They also cover the full-table refusal.

The second part concerns the test in which "Vége" is pressed while "Betölt" reads. Today it makes a pipe, offers its name to the file dialog, writes "01 02 03\r\n" through `whileReading`, and releases the pipe afterward. The test only works where such a pipe can be created and written to, and it has to clean up after itself.

Instead I want a real file that takes long enough to read that the load is still running when the test acts. That file is a row followed by one line of a terabyte, made sparse so that it costs no disk space. `HeldRead::whileReading` runs the callback that clicks `Command3D2` during the read. After the load returns, `held.called()` confirms the callback actually fired, which the pipe version never asserted. Where the filesystem cannot hold a sparse file of that size, `makeSparseFile` fails and the test skips rather than filling the disk. For the key-choice tests in the other file, a 256 MB file of blank lines is enough. One giant line fits here because a load of a line that never ends goes on until it is stopped.

The checks after the load should stay as they are: the window is still there and visible, and the main window is visible. The include changes from the pipe helper to the read helper. I should still look for any other users of the pipe helper before dropping it.